When a gift portal answers a page request with an error instead of results (for example `{"ret":5,"msg":"系统繁忙"}`, a reply with no `ret` at all, or a `ret` that is not a number), the paged list's footer keeps showing the loading animation. The animation never stops and never says what happened.

The footer should stop animating and show the portal's own message. If the portal gives no message, it should show a short generic sentence. Tapping that text should ask again.

A plain transport failure should keep the animation as it does today. Users need to see that the portal refused, not wait forever.

Today `PagedList::cellForRowAtIndexPath` falls through to `PagingFooterCell::create(m_pager.isMoreInfo())`. That builds either the loading gif or the end text. When the portal refuses, the pager still reports more info, so the gif runs with nothing in flight. Of the footer, the search-results test only checks that some `PagingFooterCell` exists and that tapping it retries, so it never catches the endless animation.

I want the pager to remember a refusal and its message, and to forget it once a page succeeds. I also want a third kind of footer cell that shows text and no gif. The text-styling code from `create` becomes a shared `showText`, and `createRefused` uses it. An empty message falls back to a fixed refused text. That cell allows two lines, because a portal's sentence may be longer than "end of list".

I would rather not reuse `create(false)`: that means the list has ended, and a refused list can still be asked again. I also keep transport failures on the old path, since a retry there is still pending. The cell test for my gifts should pin that: after a dead server, the gif is back and the refused text is gone.

The search test becomes a table of reply and expected footer text. A reply with a message shows it. Both the `"?"` message and the `"ret":"x"` case with no message are covered; the latter expects the fallback. For each case I assert `loadingView()` is null and the label matches. Then I tap the text itself, not the cell, so the test proves the visible words are the retry control. Capturing `error` by reference in the lambda is fine, because the array outlives the loop.

The gift-list look-ahead test now expects `系统繁忙` and no animation. The my-gifts test checks that a later success clears the refusal.